The build fails under clang older than 16. In GatewayClient::_json_request, the loop that lets caller-supplied headers replace existing ones uses a lambda that captures a structured binding, and those compilers reject that. Supported older toolchains should compile this code again, and header overriding should work as it does now.

In _json_request I add the default Content-Type header. Then I walk the caller's headers with a structured binding, `[name, value]`. For each one, std::find_if looks for an existing header with the same name, compared case-insensitively through _iequals. A match is overwritten in place. Otherwise the else branch handles the header, probably by appending it. The find_if lambda captures `name` by reference. Capturing a structured binding only became legal in C++20, and clang before 16 refuses it, so this translation unit does not build on those compilers.

The smallest fix is to bind a plain `const std::string&` to `name` and capture that instead. It aliases the same string with no copy, so the matching behaviour stays exactly the same. I could rewrite the loop to iterate pairs and use `.first`, but the binding reads better for the assignment below. A short comment will say why the alias exists, so nobody "simplifies" it back. The same pattern in the dmg test gets the same treatment. Tests only need to keep covering case-insensitive replacement of Content-Type. The real check is compiling with an older clang.